Nothing pins down how a game frame is put together. What is drawn in front of what, whether the player disappears while blinking, and how sprites are clipped at the viewport edge could all regress unnoticed. I want a check on the real drawing path in the existing window fixture. It should cover the player behind or in front of an overlapping enemy, the player hidden during blink frames but always shown on the ending frame, and a missile cut cleanly at the viewport's left edge. It should also check that the frame leaves blending disabled afterwards.

The fixture already renders real levels and compares the live frame with a capture, but nothing isolates `frameafficher`'s ordering rules. As I understand it, the `imagejeu` it receives carries three flags. `ennemidevant` says an enemy is drawn over the player. `joueurvisible` is the blink state. `fin` marks the ending. These interact, and an accidental reorder of draw calls would still produce a plausible-looking picture, so any check has to read exact pixels.

I build everything from synthetic sheets made with `outils::feuille` and `outils::pack`, one sheet id per role: tiles 1, objects 2, enemies 3, missiles 4, player 6. I then compare the red channel of a pixel, shifted down by 16, to tell which sheet covers that spot. Tile colours vary with the cell, so a tile pixel's red channel identifies the tile number rather than a fixed colour. Where I expect a tile I only compare the top bits (shifted by 5), which is enough to say "a tile, not the player".

I place the scene with the view origin `ecranx`/`ecrany` at 96 and no `decalage` offset. The player sits at level (96, 96), which puts the sprite at (104, 128) on screen. One enemy sits at x = 120, half a cell to the right, so (140, 150) lies where the player and enemy overlap and (110, 150) is covered by the player alone. `obscurite` and `popupactif` are zeroed so no overlay hides anything. A missile of type 30 at x = −20 straddles the left edge. I expect the screen pixel at column 8 on row 60 to come from source column 20, and column 7 to stay black, so clipping starts the texture at the right offset instead of squashing or shifting it.

The cases follow from the rules as I understand them. With the enemy in front and the player visible, the overlap is enemy and the lone spot is player. With the enemy behind, the overlap becomes player. When the player is blinking out, the overlap is enemy whichever way `ennemidevant` is set, and the lone spot shows the underlying tile. On the ending frame the player is drawn and ends up on top, even though `joueurvisible` and `ennemidevant` are both zero. I run these five cases in one loop with a `SCOPED_TRACE`, clear the colour buffer between them, and reuse the same grid, enemy and missile.

I thought about separate tests per flag combination. But the setup is long and identical, and a table makes the intended truth table readable in one place. I also thought about checking only the overlap pixel. That alone could not tell "player hidden" from "player drawn under enemy", which is why the lone pixel is needed.

After the loop I assert that `GL_BLEND` is disabled, so a stray enable in the frame path does not leak into later drawing. Cleanup has to release everything by hand: the two enemies, the object list, the player sprite (nulled in the scene), the grid, and every pixmap list, including the loose enemy and missile sheets. Otherwise the fixture's leak checks, if any, would trip.